Recovery snapshots do not keep the textures on a scene's models. After a crash, a restored document comes back with its meshes, parts and motions, but its images are lost. This is worst for textures that were embedded in a model file such as a .glb: those exist nowhere on disk, so nothing can bring them back. A snapshot should record every texture the scene's meshes use. On restore, a texture read from a file should be read again from that file, and an embedded one should come back from the snapshot. Each should keep its image and its record of where it came from.

Today a DocumentSnapshot carries the project bytes, the extras, the mesh bytes and the parts. Each part records its mesh index and its texture folder. When RestoreSnapshot rebuilds a part, it calls CMesh::LoadMeshFileBytes with the snapshot's mesh bytes and a file name placed in the part's texture folder. The mesh's texture names are then resolved against that folder. For a texture that lived elsewhere on disk, that is a guess. For one that came embedded in a model, there is no file at all, so restoring gives back a mesh with no image.

The snapshot therefore needs a textures section. Each entry holds a name, the source path it was read from, and optionally PNG bytes. Capture should walk the textures that parts' meshes actually index, taking each one once and in the CMeshBase list's order. For this, CMesh needs to expose its texture indices. A texture with a non-empty source is recorded by path only, because the file is the truth and copying it would bloat every snapshot. A texture with an empty source came from inside a model, so its pixels must travel with the snapshot as PNG. Encoding PNG on every snapshot would be wasteful, so I reuse the MeshBytesCache. I key each image by a digest of its name, its entry's address and its size, which works because a loaded image never changes and its entry never moves. Cache misses go into an unencoded list that the layout step fills in.

On restore, I build a TextureSources object before assembling the parts. Embedded PNGs go into its embedded list. Sources go into a name-to-path map, but only when the file still exists. If the file is gone, the name falls through to the usual folder lookup rather than failing outright. LoadMeshFileBytes gains a TextureSources parameter. It rewrites matching texture names to their recorded paths and seeds the mesh's embedded images, so a restored embedded texture stays attached to the mesh until a save writes it out. This matches how a freshly loaded model behaves.

Some edge cases matter. A texture with zero width, or an index that falls outside the base's list, is skipped rather than written. Textures no part names are not carried. The codec must round-trip an entry with a null PNG distinctly from one with bytes, so that "read it from its file" is never confused with "here are the bytes." The existing prefix, flipped-byte and trailing-byte checks should cover the new section as the other sections are covered.

Alongside this, the capture side gets CopyUnknownMeshes for warming the cache under a time budget. That is why the unlaid entries now carry their digest, and why an autosave test waits once more after the first tick.

For tests, I extend the two-part round-trip fixture with one path-only texture and one inline PNG, and check that the source, the null PNG and the bytes survive. I also add an end-to-end test. It writes a real PNG to one temporary folder and builds two boxes in a session: one whose material points at that file, and one that embeds the same image as "inside.png". It adds a motion, copies, lays out, encodes, decodes and restores into a fresh session. It then asserts that the restore is complete with an empty message, that the mesh base holds exactly two textures with the original RGBA, and that the first texture's source is the canonical path of the file while the embedded one's source stays empty.